When the web page is offered on the loopback address, the server answers any request whatever name its Host header carries. So a browser showing some other web site, whose name has been pointed at 127.0.0.1, can have its requests answered. On loopback, only requests naming this computer should be answered: localhost, 127.0.0.1, [::1] or the address listened on, with or without a port. Anything else should get 403. Requests without a Host header should still pass, and so should any name when the server is away from loopback.

Today guardWebRequest refuses an over-long target with 414, large headers or any body with 413, and methods other than GET and HEAD with 405, then routes by path. Nothing looks at the name the client asked for. I add localHostsOnly and listenHost to WebGuardPolicy and host to WebRequest. The check goes right after the method check and answers 403. WebServer::Impl sets the policy from options_.address.loopback and options_.address.host and passes request.host through. That probably means the HTTP module has to hand over the Host header in HttpRequestHead too, which still needs a look. Away from loopback I keep the check off, because there the token decides, not the name. An empty Host passes, since a request without one, HTTP/1.0 from a script, does not come from a browser.

Parsing is where mistakes hide. I take the last colon as a port separator only when no ']' follows it, and the port must be 1 to 5 digits, so "localhost:" and "localhost:80x" fail. A bracketed name is unwrapped and compared exactly with "::1" or listenHost. Anything else is ASCII-lowercased and compared with "localhost", "127.0.0.1" or listenHost. I match whole names, never prefixes or suffixes, so "localhost.evil.example" and "127.0.0.1.nip.io" fail. A bare "::1" fails because its last colon splits off "1" as a port. "127.0.0.1:8080:80" leaves a name with a colon in it, which matches nothing. The test should pin down each of these cases, mixed case in "LocalHost:8080", the listen address itself, and that any name passes once localHostsOnly is off.